A progressive JPEG with too many scans is refused only after the decoder has worked through every scan, spread over frames. A picture with 190 scans therefore ties up the image queue for far longer than one with a modest count, even though the outcome is the same refusal. Once the scan bound is passed, the image should be refused promptly, so an oversized picture costs no more frames than one just over the bound.

The queue decodes progressive scans across frames and rejects images whose scan count passes a bound. The existing test shows that a 190-scan colour JPEG is refused with status 1 and leaves no output file, and that the next queued image still succeeds. It says nothing about when the refusal happens. The cost I want to remove is the decoder grinding on until the last scan before the bound is checked, so work grows with the scan count and not with the bound. The check probably needs to run per scan as each one is read, aborting as soon as the count goes over the limit. I will look for where the count is compared today and move it into the per-scan step so that it does not wait for end of stream. The refusal callback and file cleanup should stay as they are.

The helper that builds test JPEGs hard-codes 190 scans. I will generalise it to take width, height and count as make_jpeg_of_scans, and update the existing call. For the new check I queue a 64×512 image with 110 scans and then one with 190, and count image_update calls until the callback fires, capped at 20000 frames. Both must be refused with status 1. The 110 case must take more than 20 frames, so the measurement means something. The 190 case may take at most two frames more than the 110 case, which pins the cost to the bound and not to the total.